Writing settings back after a two-way read has to know what that read actually found. A text whose shown value was cut short, or a value that could not be decoded, must be left alone instead of being written back as a new, shorter or wrong value. Today the caller cannot hand that knowledge to the write, so the decision depends on something outside the caller's control. A caller should be able to keep what its read found, give it to the write, and get it brought up to date after the write. A write of fresh values should simply say nothing was read.

At the moment `NpaReadAllSettings(port, values)` only fills a map of name to token, and `NpaWriteValues(port, commands, &report)` takes only the commands. Yet the write has to skip what it cannot restore, and `NpaValuesNotWritableBack(held)` has to report the same set. That covers a long PROPTAG whose token is a cut version of the stored bytes, or an undecodable CUSTOM1NAME. The token alone cannot show that it was cut, so the write probably leans on what some earlier read left behind, and the caller never sees or chooses that state. Two printers, a stale read or a write with no read before it can then be judged against the wrong data. I still need to check exactly where that state lives today.

I plan to make what the read found an explicit value the caller holds. The read gains an optional out-parameter that keeps, per setting, the whole bytes and the token shown. The write takes a pointer to that same holding as a required third argument, ahead of the report. `NpaValuesNotWritableBack` takes it as well. Making the argument required rather than defaulted is deliberate. Every call site has to state whether it is writing back a read or writing fresh values, and fresh values pass `nullptr`. Hidden per-port state would need rules for invalidation that nobody could see. An explicit holding also fits the snapshot code, which already has the read result in hand.

In this test file most calls write values the test chose itself: the parallel two-way and write-only cases, the USB reassembly case and the two-serial-number case. They have no read to protect, so they pass `nullptr`. `OtherReplyLayouts.ReadAndApplyLand` is the real write-back. It reads into a holding and writes every value back with that holding, and `report` moves to the fourth argument. Its check that `report.skipped` is empty still matters. With the read data present, a layout that decodes cleanly must not cause anything to be skipped.

There are edge cases to settle. A `nullptr` holding means nothing is known, so a cut token would go out as a shorter value. That is the caller's stated choice, and a test should pin that `NpaValuesNotWritableBack` returns empty for an empty holding but names PROPTAG when given the read's holding. After a successful write the library reads back, and that read-back should refresh the caller's holding, so POWERSAVER then holds `{45}`. Otherwise a second apply would judge against old bytes. Reusing the holding after a fault and reconnect must still work and give a value error only for real bad values.

Every caller has to follow. That includes the small-INI command-file tests, which write to a file path and pass `nullptr`, and the write-fault fixture, which keeps a holding as a member filled by `ReadAndChange`. The benchmark needs both its apply loop and its snapshot `skipped` field fed from the read's holding. The window's apply path and snapshot restore probably need the same, which I still have to check.

The tests should pin the following. The read keeps the full bytes of a cut text, and the kept token is shorter than those bytes. The write-back skips BLANKPAGES, CUSTOM1NAME and PROPTAG and leaves their printer bytes untouched while still applying the change. The holding reflects the written value afterwards.